The download indicator in the download centre decides whether a clip or page fetch is running by reading the transfer's own kind field from the UI thread. The network thread owns that state while a transfer is in flight, so the read is unsynchronised and can be wrong. The indicator should show a clip or page transfer only when the network client actually has it running, and it should check this under the client's lock.

Right now `IndicatedTransfer` looks at `work.clipTransfer.kind == kRequestClip`, and then at `work.pageTransfer.kind == kRequestPage`, without any coordination with the network thread. Elsewhere the clip record and the transfer are coming to belong to the network side: the body sink writes the clip record, and `CancelTransfer` runs before that state is touched. Given that, the indicator reading the kind directly is a race. It can also claim a transfer is running after it has already been cancelled. I'll ask the client instead, through `RunningKind(work.client, transfer)`, which looks the transfer up under the client's lock. I'm not adding my own locking in the drawing code, because that would duplicate knowledge the client already has.

`RunningKind` probably has to mutate, since it takes the lock. So `IndicatedTransfer` now takes a non-const `DownloadWork&`, and `DrawDownloadIndicator` holds a non-const `DownloadWork*`. The background-task branch still reads `work.task->running` and `statusBarShown` the same way it does now. The indicator test must now register each transfer in the client's slots (`slots[0]` for the clip, `slots[1]` for the page) as well as set its kind. That pins down one thing: a clip still takes priority over a page.